A save that writes a copy of the text while editing goes on cannot say which text it saved. Today the text can only be marked as the file's as it stands when the save finishes, so anything typed during the write wrongly counts as saved. The text also cannot refuse every edit while something else works on it, and Replace All has no way to make one edit over a range that one undo takes back, restoring the user's own selection.

The text-area abstraction offers `IsModified`, `SetModified(bool)`, `SetSelection` and `ReplaceSelectionBytes`, and nothing more about saved state or where an edit goes. `SetModified(false)` marks the text as the file's at the moment of the call. For a background save that moment is wrong: I need to name the text when the copy is taken, then mark that named text as saved when the write succeeds.

I'll add a `TextMark` that `Mark()` returns and `MarkSaved` takes. It holds an undo-history state and also an era. The era is needed because `SetText` replaces the whole text and forgets the history, so a bare state number could come round again and match text that was never saved. The contract is that an edit after `Mark()` never counts as part of the marked text. The text counts as unmodified only while it is that text, so undoing back to it makes it clean again, as `SetModified(false)` would have done at the mark.

`SetReadOnly` refuses edits from every source, including accessibility clients. A whole text set by `SetText` still goes in, so a load still works. `ReplaceRangeBytes` gets a default built on `SetSelection` plus `ReplaceSelectionBytes`, which is enough for simple boxes. The real text view should probably override it so that undo restores the selection from before the edit, not the replaced range.

Every implementation has to follow: the test stub `MemoryText` gets trivial overrides, and `TextDocument` carries the real `Mark` and `MarkSaved`. Tests should pin these down:
- an edit made after `Mark` leaves the text modified after `MarkSaved`;
- undoing back to the marked text makes it unmodified;
- a `SetText` between `Mark` and `MarkSaved` keeps the text modified;
- a read-only box refuses edits but accepts `SetText`;
- undoing a range replace restores the earlier selection.